The WebSocket client's scripted-peer tests leave real gaps. Nothing checks that a wrong Sec-WebSocket-Accept fails the handshake with a message giving both the received and the expected value. The server-initiated close test cannot tell an echoed close code from the client's own default. Nothing checks that the API key sent as a subprotocol stays out of every log line and error text, or that a URL with no port uses its scheme's default port. The memory-peak test for huge pings depends on a Linux-only procfs interface. The test certificates should come from the support area shared with the other test suites.

Today the invalid-upgrade table covers only a 200 status and an oversized header block. Each case just asserts that the request is non-empty and then compares the error text exactly. I want a third case: a well-formed 101 whose Sec-WebSocket-Accept is a fixed value. The client's key is random, so that fixed value never matches, and the error should read "Invalid Sec-WebSocket-Accept: <received> expected: <right>". The right value depends on the key in this run's request, so I keep the request instead of discarding it. I mark that case by letting its error text end in a space, and for it I append the accept value computed from the request's key. For that I need ScriptedPeer helpers that pull the key out of a request and derive the accept string. I still have to check whether those exist or add them.

The server-initiated close test sends code 1000 and expects 1000 back. A client that ignored the peer and always replied with a normal close would also pass. Sending 0x03E9 (1001) and expecting the same bytes back shows the client really echoes what it received.

The old header-injection test only covered one leak path. I am folding it into a broader test, run with a recorder at Trace level, that puts a recognisable secret into the "openai-insecure-api-key." subprotocol and drives four situations. In the first, the handshake succeeds and the peer names the protocol back; the secret then travels in an outgoing message and an incoming text, and a ping/pong round is completed. The second is a 401 that repeats the protocol header. The third is a 101 with a bogus accept that also repeats it. The fourth is the injected CRLF subprotocol, which must still be refused before any connection with the same error text. At the end no log line and none of the three collected errors may contain the secret. The log must still show "Handshake request: GET / HTTP/1.1" and "Negotiated protocol: openai-insecure-api-key.***". The successful run must yield no error, which is why exactly three are expected. If the client currently logs the raw request or echoes response headers into errors, this test will fail, and I probably need to redact those paths.

For default ports, ScriptedPeer needs to listen on a chosen port. So its constructor takes a port that defaults to 0, and the test builds peers on 80 and 443. Binding these often fails without privileges, so the test skips rather than fails when the constructor throws. For ws on port 80, with or without an explicit ":80", I also want the Host header to carry no port. For wss I only check that the client connects to 443, since the peer does not speak TLS.

The huge-ping test resets the peak resident size through /proc/self/clear_refs, reads VmHWM, and bounds the growth. That depends on Linux procfs and on how much the whole process allocates, so I am dropping it along with the statusKb and resetPeakRss helpers and the fstream include. The expectation that an oversized control frame fails with one protocol-violation error probably deserves coverage that does not measure memory; I should check where that lives.

Finally, TestCertificates moves to the shared support directory under the testsupport namespace. The deadline test uses testsupport::TestCertificates, and the include path changes to match. The token-service suite is moving off LocalHttpServer onto the simulator and ScriptedPeer, and the network-session suite onto the simulator, so the same certificate helper serves the token-service suite as well.